On a Bematech printer, the day start reads the printer's daylight-saving flag. When the flag never arrives, the code treats it as "off" and may switch daylight saving the wrong way. A missing flag should switch nothing and be reported as an unreadable answer.

Today IniciaDia reads the first line of mp20fi.ret and takes bit 2 of its first byte as the printer's daylight-saving flag. When that line is empty it quietly uses 0. It then sends command 18 whenever that bit differs from whether St().dst is 1. An empty line means no flag came, because the file is emptied before the command runs. So with daylight saving configured on, a missing answer looks like "off" and the printer gets toggled on a guess. That could flip it the wrong way. I'd rather stop and call SetError(kUnreadableReply) on an empty line. Picking some other default would only move the same guess somewhere else. The existing return with SetError(1) when no line exists at all stays as it is.

The test selects BEMATECH_II and replaces FormataTX with a fake that records each frame and returns 0. The empty reply presumably comes from that fake. For both values of horarioDeVerao, 0 and 1, it calls iniciaDia and checks that lastError is kUnreadableReply. It also checks that the last frame sent is still the status query, which the fake records as "\x1b|35|17|\x1b", and not a "18" switch. Running both values matters because the old code only misbehaved when the flag should be on.